The distribution client can fetch the catalog only as raw body text. Callers who want the parsed catalog record have to decode it themselves and handle bad bodies their own way. The client should also return the catalog as a typed record, read with the strict JSON rules. A body that does not parse should fail the same way a bad release body already does.

Today `fetch_release` calls `fetch_release_body` and passes the result to `decode_body` with an inline lambda. The lambda runs `json::read_document<Envelope>` and turns a failed read into `std::nullopt`. `decode_body` maps that into the Network "error decoding response body" error. The catalog path has only `fetch_catalog_body`. To give it a typed variant I would copy that same lambda. Instead I am pulling the lambda into a static template `read_json_body<Doc>` in the header next to `decode_body`, which means including the JSON header there. Both `fetch_release` and the new `fetch_catalog_as<Doc>` then call it. I make `fetch_catalog_as` a template so the header does not need to know the catalog record type.

`fetch_release` should behave exactly as before. Fetch failures pass through unchanged, and the document still has to be one value with only whitespace after it, per the existing comments. Tests should check three things. A valid release still decodes. A catalog body with trailing non-whitespace, or malformed JSON, gives the decoding Network error. A non-2xx catalog status still carries the `check_response` mapping.